On a logarithmic axis spanning many decades, every decade gets a number. On a short axis these numbers crowd and overlap until the axis cannot be read. The axis should thin its numbers to the room it has, and keep the skipped decades as ticks.

Right now MarksOf numbers every decade that DecadeValues returns. It falls back to linear steps only when the range holds fewer than two decades. Nothing compares the width of the numbers with the pixels each decade gets, so a wide range such as 1e-6 to 1e6 on a small chart prints overlapping labels. I'll add two pure functions to this header. DecadeStride picks the smallest step from 1, 2, 5, 10, 20, 50 and so on that gives each number its extent plus a gap. It returns 1 when the axis has no length yet. NumberedDecades keeps the decades whose exponent the stride divides.

If that leaves fewer than two, I keep the first and last decade, but only when they are a stride apart. Otherwise the axis would get numbers that crowd again. Thinning by exponent multiples keeps the numbers at round decades, not at offsets that depend on lo. The ticker then measures the texts in its font and turns the skipped decades into ticks. Thinning changes how much room the numbers take, and so the axis length, so the renderer replots until the axes settle, at most twice more. Tests should pin down the stride thresholds, the zero-length case, the multiples of five, and the first-and-last fallback including when it does not apply.